The main window (Form1) sits in the middle of every player command. It listens to the player control's FSCommand and forwards each one to the menu's session, and it holds the tool's lifetime state itself. Both the Qt and Win32 windows do this. The session should run the player's commands and own that state on its own, so the window is only a frame and layout.

Right now Form1 connects the control's FSCommand signal to OnFSCommand in Qt, or in Win32 passes a lambda through RoleMenuControl into RoleMenu. Either way it calls session().RunCommand(state_, command, args) and hands in its own ToolState. Form1 also keeps a host_ reference whose only other use in the Win32 constructor is to build the control, where the host parameter works just as well. This loop gives the window no real work: the menu already belongs to the control and its session runs the command off the window's thread. So the relay goes, and the state moves behind the session, which presumably now takes just command and args and owns the state. The state() accessor on the Win32 Form1 goes away with it. I still need to confirm whether anything else reads that state.

The Qt constructor should stop storing host_ and stop connecting the signal. OnFSCommand goes in both ports. The Win32 RoleMenuControl loses its FSCommandHandler parameter and the functional and dispatcher includes, but it still needs the NoticeSink header. I should check whether the Qt RoleMenuControl still emits FSCommand, and whether anything listens to it once Form1 stops. The tests stop emitting FSCommand and call session().RunCommand directly, asserting it returns true. They still need to pin down that commands reach the dispatcher unchanged and that state carries across commands, for example that the reason a swap stopped stays visible until the next command ends.